The large-subject regex test does not really exercise the cases it claims. Its element pattern and body size probably never push the JIT past its default stack. The test should reliably hit JIT stack exhaustion and the interpreter's quadratic blank-line case, so that a regression in the engine's stack handling is caught.

The test LargeSubjectsMatchThroughTheJitStack runs two shared patterns, element and property, on four threads. element uses a lazy [\s\S]*? body over a 1 MiB run of 'x'. A single lazy character class is probably matched iteratively by the JIT without growing its stack, so the test likely passes even if our custom JIT stack setup is broken. That makes it a weak guard. A lazy group with alternation, (?:.|\s)*?, backtracks through the group on every character. Each iteration then needs stack frames, and a body of 1 << 16 characters should outgrow the JIT's default 32 KiB stack. It should also keep the run short enough that four threads finish quickly.

The blank-lines subject and property pattern stay as they are, since they already cover the interpreter's quadratic behaviour. I'm rewriting the comment so it states both purposes plainly. The expectation stays the same: each thread matches both documents and captures a="1" with the full body. Behind that, the shared Regex objects must each give every thread its own JIT stack. Whether the larger stack in the wrapper is big enough for this group still needs a look.